Exported PDFs show no text. Memo boxes get their fill and frame, but the laid-out lines are never written. Each registered font is also only a bare font dictionary, with no descriptor, widths or encoding, so viewers have nothing to place or measure text with. Memo text should appear in the PDF in the memo's font. Non-Latin character sets, symbol fonts, and Japanese, Korean and Chinese text should come out correctly, and right-to-left lines should read in their written order. Object numbering and the page tree must stay consistent with the fonts written.

Right now `TfrxPDFFont::SaveToStream` writes one object per font. It takes the next font object number, adds the xref entry, and emits a dictionary with `/Type /Font`, `/Name /F` plus `Index - 1`, a `/BaseFont` in which spaces become "#20", and `/Subtype /TrueType`. `TfrxPDFPage::WriteMemoText` has an empty body. `TfrxPDFFile::SaveToStream` assumes one object per font when it works out `firstPageObject_` as `pagesObject_ + 1 + fonts_.size()`. That is why text is missing: the seam does nothing, and the fonts are placeholders that only hold their place in the numbering.

A real simple TrueType font needs at least its dictionary and a font descriptor, which makes two objects. A composite font for the CJK sets needs three: the Type0 dictionary, the descendant CID font and the descriptor. Embedding the font file adds one more. So the object count per font is no longer a constant, and it has to be known before any page is written, because the outline's destinations need the first page's number early. I'll split the work. A `Prepare` step resolves the face through the font service, falls back to Arial when the face isn't TrueType, and raises "Error on get font info" if Arial isn't TrueType either. It also fixes `RealizedCharset` and the metrics. Then `ObjectCount` reports 2, 3, or one more with embedding. `TfrxPDFFile::SaveToStream` calls `Prepare` and sums `ObjectCount` over `fonts_` at the point where it now uses `fonts_.size()`. `Prepare` has to be safe to call twice, so I'll keep a `prepared_` flag.

The alternative would be resolving the face when the font is registered through `FontIndex`. I'd rather not do that. Registration happens while pages are being built, and a font lookup failure there would break page construction. Deferring the lookup to save time also keeps `FontIndex` cheap.

Text encoding follows the charset. The default set (1) maps to the process code page's set, and symbol (2) gets no code page. Unknown values such as 0, 77 and 255 go to 1252. For symbol fonts, each character becomes its low byte, because the glyphs sit at 0x20..0xFF or U+F020..U+F0FF. Characters the code page lacks become its replacement character. The `/BaseFont` name also needs fixing. Alongside the existing "#20" for spaces it needs ",Bold", ",Italic" or ",BoldItalic" for the style, and "#xx" for bytes of 128 and above. Right-to-left lines are reversed as a whole with brackets mirrored, and runs of codes 33..121 are flipped back so digits and Latin words still read left to right. I'll expose these as free functions in the header so they can be tested without building a page. The memo text itself goes into pdf_text.cpp. Embedded font files need compression, so `Deflate` moves out of the anonymous namespace and gets a declaration next to `EscapeLiteral`. The old `SaveToStream` body and the empty `WriteMemoText` stub come out of their current files.

The existing numbering test has to change. With two registered simple fonts, F0 stays at object 4, F1 moves to 6 and the first page to 8, because each simple font is now a dictionary plus a descriptor. I'd also pin down the new helpers. That means `PdfTextCodePage` for charsets 0, 1, 2 and an unknown value like 77 or 255, the symbol low-byte mapping, the replacement character, `/BaseFont` escaping for spaces, style suffixes and high bytes, and `ReorderRightToLeft` on a mixed line with brackets and digits. A composite-font case should check that three objects are counted.